The command-line tool carries its own copies of logic that the app now needs as well. It writes .syx exports itself, builds the import report itself, computes library differences itself, and builds a throwaway model with a dummy MIDI output just to get default values. The app is gaining transfer features (get all, send all, verify against the unit) that need the same dump ordering, import descriptions, field differences and defaults. Make the CLI and the app share one implementation of each, so their output cannot drift apart. The CLI's behaviour and messages should stay as they are.

Today the CLI does four things on its own. Its exportSyx builds a MemoryOutputStream and appends the system bulk, then every user pattern bulk, then the temporary pattern bulk, before writing the stream through VeskLibraryFile::writeWhole. Its importSyx applies the dumps and then builds the report inline. It walks the dumps that were not applied, tallies reasons into a std::map, adds skipped regions (junk counts toward "bytes outside messages", the rest counts as ignored), stable-sorts the details by file offset, and assembles the summary line. Its diff walks the system block, each pattern record and the reserved area, printing a line per differing byte. Its defaults() builds a VeskModel on a DiscardingMidiOut only to copy model.image.

The new transfer code needs the same pieces: the ordered list of bulk messages for a whole image, a readable account of a dump import, a structured list of differences for verify, and block names like "System" or "User 01". If I leave these in the CLI, the app would need a second copy, and the two would drift. So each piece moves next to the model and the CLI calls it. VeskSyxFile gets writeImage and describeImport, and VeskFields gets differences and blockName. VeskModel gets a static writeDefaults, so nobody has to make a model with a dummy MIDI output, and the MidiOut include and the struct can go.

For export, writeImage loops over VeskProtocol::wholeImage. That function has to return system, user patterns 1 to numUserPatterns, then temporary, which is the order the CLI used and the order the transfer's sendAll block list expects, with temporary last. I could have kept the loop in writeImage, but the transfer needs the same message list to send one block at a time. Putting the ordering in the protocol gives both callers one definition.

For import, describeImport returns a summary string and every detail line, already sorted. The CLI still applies its maxDetailLines cap and prints the "... and N more" line itself, because cutting the list short is a CLI choice. I am adding a guard so the loop stops at the shorter of the dumps and the messages, since the function now stands alone and cannot assume its two arguments line up. The text of the reasons ("too long", "unterminated", "interrupted") and the summary wording stay word for word.

For diff, a Difference holds a block index (-1 for System, the record number, or reservedBlock), a where label, the field and both values. The CLI keeps its padding and the " -> " layout, and returns exitOk only if the list is empty. The block index is what the verify view probably needs to group results. The CLI ignores it.

Tests should pin these down. A CLI export should produce the same bytes as before, and importing it back should round-trip. An import report built from a file with junk, truncated and unterminated messages should match the old summary and detail text, in order of file offset. A diff of two libraries should list the same lines as before, reserved-area bytes included. Defaults from writeDefaults should equal a freshly built model's image. The existing ContentComp test also needs updating for the new command IDs, with dialogs turned off.